Start-up has three weak spots. A brand file whose product name cannot serve as a folder name (for example "..", "x/y" or a name with a tab) is still used to build the user's data and log folders. A folder or other non-regular file sitting where the settings file belongs lets every save leave a stray temporary file behind. And the GUI layout file is handed to the resource loader without the checks every other XML file gets. Each of these cases should stop start-up, and where the user can fix it, the message should say what is wrong.

Right now `GUI::OnInit` loads the brand's Settings.xrc, sets the log folder from `brand->GetAppName()`, calls `CreateSettingsConfig(app, vendor)` (which returns void), and then passes `Brand("GUI_RESOURCE_FILENAME")` straight to `wxXmlResource::Get()->Load`. Every failure goes through `Fail(log_line)`, which logs and shows the generic `kFailureText`. Nothing checks that the product name is a plain folder name, nothing reports a bad settings path, and the layout file skips the XML guard that the brand string map now uses.

The checks themselves belong near the data. `spGlobalSettings::Load` now rejects a product name that `IsPlainFolderName` refuses before any folder is made, and `CreateSettingsConfig` now returns bool and refuses when something other than a regular file stands at the user file path. Here in the app I have to turn those refusals into messages the user can act on. I add a second `Fail(log_line, message)` overload and keep the one-argument version as a wrapper that passes `kFailureText`, so existing callers don't change. When `brand->Load` fails, I re-check `IsPlainFolderName(brand->GetAppName())` to pick the specific message. This works because `Load` fills the map before its name check, so the name is available after a refusal. A missing or broken brand file still gets the generic message. One consequence is that a non-plain name is still reported this way even if `Load` actually failed because the file couldn't be read. That is acceptable: the name really is unusable.

For the settings file, I compute `DefaultSettingsFiles(brand->GetAppName())` once in `OnInit`. That lets me pass the same files to the three-argument `CreateSettingsConfig` and name `settings_files.user_file` in the message, telling the user to move it away. I considered calling the two-argument overload, but then I couldn't report the path. I'm not doing the stat myself in the app, because the config function is the one that knows why the path matters (the temp-and-rename on save) and it already holds the lock.

For the layout I add a small `LoadLayout` helper in the anonymous namespace. It runs `ReadCheckedXmlFile` and on refusal traces the file name and the problem, returning false. Otherwise it hands the file to `wxXmlResource::Load`. The bytes it reads are discarded, because the toolkit loader wants a file name. The file is therefore read twice, which is fine for a one-time start-up load. The existing "failed to init xml resource" message stays. I need includes for `paths/folder_name.h` and `xml/xml_guard.h`, and the new `Fail` overload has to be declared in the header.

Tests live next to the logic. For global settings, names like "../../../escaped", "x/y", "..", "." and "tab\tname" must make `Load` return false, leave `m_data_directory` empty, and create no folder under the XDG data home. For settings config, a directory at the user file path must make `CreateSettingsConfig` return false, leave `IsSettingsConfigReady` false, and leave nothing else beside that directory. The message wiring in `OnInit` is probably easiest to check by hand.